The VU detector keeps its own private helpers for reading a relaxed float or double parameter as raw bits. These helpers are alias-typed atomic loads. It also still includes the IIR filter lanes header, which it no longer seems to need. The PPM detector is being reworked to re-read its set-up for every sample and compare it bit for bit, so it needs the same kind of bit loads. The goal is one shared way to read those bits, so the two detectors do not each carry a copy of subtle aliasing code.

The VU detector's LiveReader reads six values for every sample and packs them into a SetupBits so it can compare them whole. Those values are lrms, vuM, vuType, referenceGainInverse, overReferenceStep and overCountLimit. It reads them through two file-local loadRelaxed overloads. These overloads reinterpret the Relaxed<float> or Relaxed<double> as a may_alias uint32 or uint64 and do a relaxed __atomic_load_n. The AliasU32 and AliasU64 typedefs exist only for them. The point is to get the bits without a trip through the floating-point registers.

The PPM detector now needs the same thing for its per-sample set-up comparison. So the loads belong beside Relaxed itself, in its header, as loadBits overloads. Each keeps its static_assert on size and the same relaxed order. I can then delete the local overloads and typedefs here and call loadBits at the six sites. I considered the memcpy-based bitsOf that the PPM file uses. That works on a value already loaded, though. It would mean a plain load of the float first, which defeats the purpose of loading the bits whole and atomically. I also drop the IirFilterLanes include. I should still check that nothing else in this file uses that header before removing it.

The behaviour must be identical, since the loads are the same instructions under a new name. A test should show that a set-up change is still noticed exactly when any bit differs. That includes a sign flip from 0.0 to -0.0, which compares equal as floats but differs in bits, and a NaN payload change. The detector's output over a block should match what it produced before.